Several source files each define their own private helper for trimming whitespace, and the helpers quietly disagree. One strips spaces only, one strips spaces and tabs, and the number formatter strips spaces, tabs and line breaks. These copies should be replaced by one shared set of trimming helpers, with each caller keeping exactly the set of characters it trims today. That removes the duplication and keeps parsing and report output unchanged.

In the number-formatting file, a local `Trimmed` takes a string_view and strips " \t\r\n" from both ends. It returns an empty view when nothing is left, otherwise a substring view. `ParseReal` and `ParseInteger` call it before parsing, so the replacement has to keep those exact four characters. Otherwise a line ending left in a typed value would make `from_chars` reject the input and silently return 0. The report writer's helpers strip only ' ', and the plotter's strip ' ' and '\t'. Folding everything into one "trim whitespace" would change what those callers produce. So I'm using distinctly named shared helpers from base/text.h, one per character set, and here I call the variant that covers blanks, tabs and line breaks.

The shared helper probably returns a string_view, as the old local one did. That fits `WithoutPlus(...)` in `ParseInteger` and the std::string copy in `ParseReal`. The header dependency on base/text needs a look in the build setup. Tests should pin down these cases: a value with surrounding "\r\n" or tabs parses correctly, all-blank input gives 0, and a comma still works as the decimal separator.